Several of the checks that verify metadata edits give the wrong answer on real photos. If a photo's GPS directory is cut short, exiftool reports a bad directory and reads no position, but exiv2 still reads the latitude and longitude. Removing the location then either counts as nothing to do or passes while a position is still readable. Owner removal leaves the XMP rights statement in place. A date shift reports an artwork's creation date as a capture date that was left behind. Writing a tag that also has a misplaced copy, such as ExifVersion in IFD0, is reported as a lost value. These should all be judged correctly.

The read-back checks compare the tags exiftool reads before and after a write. When a GPS directory claims more entries than the block holds, exiftool reads no GPS tags at all. Its only sign of the directory is an ExifTool Warning whose text is "Bad GPS directory". readableRemovals walks the tags left in the groups a target removes. With no GPS tags read, it finds nothing and the removal looks complete. Other readers, exiv2 among them, still take a position from the entries that are there.

For a target that removes "all" of a group, I want to treat that warning as something left behind. The shared helper badDirectoryRead matches the warning text against "Bad " plus the group name, ignoring case. In readableRemovals, if the after-read still carries the warning, I note a place in the ExifTool group named after the bad directory. For GPS I describe it as GPSPosition, so the user sees a position and not a group name. For any other group I use the group itself. The plan's constructor also has to stop calling such a removal a no-op when the before-read has the warning.

I also add tookBadDirectory. It is true when some removal of "all" had the warning before and no longer has it after. The caller probably uses it to accept that the bad directory is gone, and I still need to check how it is wired in.

Owner removal has a list in ownerCopies of copies that no change names. It already covers the creator's contact details, artwork credits and rights expressions, each taken from the places platform::metadataPlaces gives. RightsStatement belongs in the same loop, so the statement in the XMP rights namespace goes with the owner. I could list its group and name by hand, but the table keeps the places in one spot.

valuesLost flags a value read before that is missing after. A tag the edit's own command writes can be moved: the tool writes ExifVersion where it belongs and drops the copy misplaced in IFD0. That shows up as a loss even though the read-back judges the new value anyway. So I skip any tag a target writes with values. The name has to match, ignoring case, and the target's group must be empty or share familyZero with the tag's group. Matching by family zero and not by exact directory is deliberate, because the misplaced copy sits in another directory of the same block. A target with no values is a removal and must not hide losses.

In captureDateTagsLeft a tag counts if its name is a capture date or its value holds one of the capture moments. An artwork's date can equal the capture moment by coincidence or by copying, yet it says when the artwork was made. I exclude names for which platform::namesArtworkField is true from the value match only. The name match stays as it is, and its own table is being taught about artwork names elsewhere.

Tests should cover several cases. A JPEG built with the cut GPS directory must not be treated as unchanged when its location is removed. Its removal must be verified only once the warning is gone, and a left warning should surface as GPSPosition. Owner removal should take XMP-xmpRights statements. An ArtworkCreateDate holding the capture moment must not block a shift. Writing ExifVersion over a misplaced IFD0 copy must not report a loss.